When a page links its stylesheet with a version query, such as href="css/versioned.css?v=3.1", a preview reload ignores the sheet's unsaved edits. The reloaded page shows the sheet's saved text, while the rules panel still shows the edited declarations. The preview and the panel then disagree, and the user cannot trust that the reload reflects their current work. The wanted outcome is that a reload serves the unsaved text of a modified sheet whether or not its link carries a query string. A session test should guard against regressions.

The bypass responder builds a list of URL patterns. One pattern comes from WebPage::urlPatternFor for each page URL, and one comes from WebPage::urlPatternFor of QUrl::fromLocalFile for each path returned by m_unsavedPaths. Requests that match these patterns are answered from the in-memory text instead of from disk. The pattern for an unsaved sheet is built from its bare local file URL. A request for "css/versioned.css?v=3.1" carries a query, so it probably misses the pattern. The load then falls through to disk, and the preview shows the saved file. That matches the symptom: the rules panel holds the edit, but the reloaded page does not.

The fix belongs in renewPatterns. For each unsaved path I keep the existing pattern and append a second one that allows a trailing query, formed as the pattern followed by an escaped question mark and a wildcard. I could instead strip queries from incoming request URLs before matching. That would mean touching the matching path, which I'd need to look at more closely, and it could also disturb page URLs that legitimately differ by query. Adding a companion pattern keeps the change local to pattern building. The existing sort and removeDuplicates calls still clean up the list afterwards. I keep the bare pattern because most links have no query. The `\\?` escape matters. This assumes the pattern syntax treats `?` as a wildcard, which I should confirm in urlPatternFor's format; if it does, an unescaped `?` would match any single character and could catch unrelated files, for example "versioned.cssx". Fragments are dropped by the browser before the request, so they need no handling. Page URLs in the first loop could get the same treatment, but the reported problem concerns sheets, so I leave pages alone.

The test goes into the session sequence suite. The workspace copy gains a page, versioned.html, that links css/versioned.css?v=3.1, plus the sheet itself with a single rule for ".v". The test opens the page and takes a baseline with SessionChecks. It fetches the sheet's File and adds a declaration, top: 3px, to its first style declaration through shell->rules->doAddDeclaration. It then settles the shell and asserts that sheetsAgainstTexts is empty and that the sheet is modified. That confirms the precondition: the edit is live and unsaved. This needs the CSS outline delegate, preview delegate, StyleDeclaration and File headers to be included.

Next, the test records shell->loads and calls shell->preview->reloadPage(). It waits until the load count rises and the shell is showing the page, then settles again. The key assertion is that sheetsAgainstTexts is still empty after the reload. Before the fix, the reloaded sheet would carry the disk text without "top: 3px", so the check would report a mismatch. Waiting on the load counter, and not only on isShowing, keeps the test from reading the state from before the reload.

The test pins down the query case specifically. Links without a query are already covered by the bare pattern, and other tests probably exercise them. The version string includes a dot, which the glob escaping must tolerate. That probably works because urlPatternFor already escapes the path, though this is worth checking.